In the calendar's day list, a picture column that the Note table's layout leaves without a caption, such as the kind or flags column, shows its raw field name (like "fFlags") as its header. Users should see a proper caption or a blank header there, never an internal field name.

fillListColumns adds the calendar grid's own columns, with fKind titled as a blank space. It then calls ApplyLayoutGridColumns with the Note table's meta, so the layout decides the final columns and captions. The layout's grid for Note may not give a caption to every column it brings. Where a title comes out empty, the grid probably falls back to the field name when showing it. That is how "fFlags" or "fKind" ends up in a header. I want to patch this up after the layout has been applied, and not change ApplyLayoutGridColumns itself. That function is shared, and for other tables an empty title may be intended.

So after the call I go through every column. Only for fKind and fFlags, and only when the title is empty or only whitespace, I set a title: "Флаги" for flags and a single space for kind. The space keeps the picture column visually blank while it still counts as titled. Columns the layout does caption stay as they are. A test should show that no visible column's display title equals its field name, and that the time, kind and text captions are there.